The import currently drops every marker on X, Y, their pseudo-autosomal XY, and the mitochondrial genome as chromosomes whose inheritance is not modelled. That throws away X, which trio TDT can analyse as X-linked, and XY, which behaves like an autosome. Only Y and MT should still be left out. X should get its own run folder, chrX, whatever name the file uses for it, and be analysed as X-linked. XY should get a chrXY folder and be imported as an autosome.

Today `sexOrMitochondrialKind` sorts a name into X, Y, XY or MT, and `isSexOrMitochondrial` is true for any of the four. `splitChromosomes` uses that test to move every such marker into `run.sexLoci`, so X and XY never reach an analysis. `chromosomeFolder` builds its folder name from the raw name with any "chr" prefix stripped, so "23" would give chr23 and "25" chr25. Without a fix, the same chromosome would land in different folders depending on how the file names it.

I'm narrowing the exclusion to kinds 2 and 4 under a new name, `isLeftOut`, because the old name would now mislead. I'm also making the X check use `output::namesChromosomeX`, so the import and the output side agree on which names mean X. `chromosomeFolder` returns chrX for kind 1 and chrXY for kind 3 before the generic path runs. `splitChromosomes` tags each part with an inheritance: xLinked when the chromosome names X, autosomal otherwise. `run.sexLoci` becomes `leftOutLoci`. The report and log wording has to drop X and XY from the list of chromosomes left out, and the header comment needs the same update.

This test should pin down the new split. Y, 24, chrY, MT, M, 26, chrM and chrMT are left out. X, 23, XY, 25, the autosomes and odd names such as Xp and "chr" are kept. `namesChromosomeX` accepts X, x, 23, chrX and CHR23 but rejects XY, 25, Xp, chrY and 1. Finally, "23" maps to chrX and "chr25" to chrXY.